Today an option that belongs to a command, such as `--config FILE`, is rejected as unknown when it is typed before the command word. Users expect "quorvelctl --config my.bin apply" to work like "quorvelctl apply --config my.bin". Those options should be accepted before the command. An option the chosen command does not take should still be reported as unknown for that command.

Right now `parseArguments` looks each option up only in `optionsOf(parsed.command)`. While no command word has been read, that is the empty command, so only the common options are known. `--version` gets its own special case there, and the help text adds a separate line for it. So `--config`, `--force` or `--count` placed before the command fails with "unknown option". The parser cannot know which command will follow, so I give it a second callback, `anyCommandOption`, that finds a spec among all commands' options. That spec tells me whether the option takes a value.

Options accepted this way I remember, and once the whole line is read I check them against the real command. For example, `--count` before `apply` then still gets "unknown option '--count' for 'apply'". `--version` simply joins `kCommonOptions`, which removes the special case and the extra help line. Tests should pin down: a value option before the command, with both `=` and a separate value; a flag before the command; an option before a command that does not take it; and `--version` alone.